Several tests of the real programs, plus a benchmark, each build the same one-slide show by hand: a single picture filling the window in its own proportions, no comment, no transition, no logo, started at once, long pause, repeating. The copies have drifted: one stands only a minute and does not start immediately, another never repeats. We want a single shared way to build that show, so that each test can count on a screenshot taken at any time after the start finding the slide.

Today each test's WriteShow, and the benchmark's Files setup, fills a TConfigVistelo and a TPicInfoObject field by field. Most use Pause 600000, lNoLogo, LogoPause 0, StartImmediately and deAutoRepeat. The half-red/half-blue fixture differs: it uses a 60000 pause, does not set StartImmediately or LogoPause, and does not repeat. The benchmark also leaves EndAction unset. That drift is why a screenshot could catch an ended show.

The shared header that already draws the quadrant picture is the natural home, since every caller includes it or can. I am putting a MakeOneSlideShow(show, picture) there that sets the show-level fields and adds one entry. It needs PicInfoUnit.h for the types. Callers still set their own extras afterwards. The keyword test sets Keywords on entry 0 through GetPicInfo(0), and the benchmark keeps StartFullScreen. I take the show by reference, not by return value, so that callers keep their existing declaration. The red/blue fixture now gets the ten-minute repeating settings, and its comment drops the one-minute claim. Tests should still pass: each one must find its slide's colours in a screenshot and reload the saved .vsf unchanged.